The print summary undercounts the preview's CPU time. The preview's own threads spend CPU time proofing and deflating stripes, but that time never reaches the reported preview time. The summary should include it so that per-stage CPU figures, and comparisons against wall time, are honest.

Right now runPrint hands the worker-summed totals straight to summaryLine. Those totals probably hold only what the band workers spend on the preview side, such as reducing bands. The preview builder runs its own pool that proofs and deflates stripes, and none of that time is counted anywhere. So the summary's preview time comes out too low, and total CPU against wall seconds looks better than it is. The builder will now time each stripe job, add up the results as futures complete, and expose the sum as cpuSeconds(). I read it after preview.finish() so that every pending stripe has been collected.

I add this time to a copy of the totals rather than to totals itself. Anything else that reads totals keeps seeing only what the workers summed, and the adjustment stays local to the summary. The time goes under Stage::preview because it is preview work. A test should check that the summary's preview figure includes the builder's thread time and is not lower than the worker-only sum.